When the Redis subscription manager's subscriber thread fails inside its loop (in practice, out of memory), it pauses and starts again without a word in the log, so operators cannot tell why subscriptions briefly stopped. A restart also forgets that, in a forked child, the first subscriptions are the parent's being resumed, so a child that fails early treats them differently from one that does not. The thread should leave a rate-limited warning when it has to start again, and a restart should keep that fork-resume knowledge, as it already keeps the last connection's configuration and the "lost" state.

Run calls Serve in a loop. If Serve throws, the catch forgets the confirmed subscriptions, marks the connection as lost if there was one, waits kFailurePause and calls Serve again. State that must outlive such a failure is declared in Run and passed by reference, which is how connectedWith and lost work. resumesParents, which records that this child's first subscriptions are its parent's, is a local of Serve instead. Every restart therefore begins it at false again, and the next connection probably handles the resumed subscriptions as if there were no parent. Nothing is logged at all, so the only sign of the failure is the gap itself.

The fix for the state follows the existing pattern. I move resumesParents into Run next to the other two, pass it by reference into Serve, and drop the local. The comment on Serve's declaration should say that it, too, outlives a failure of the loop. Whatever code in Serve sets or clears it keeps working on the same name, but I still need to check that nothing there assumes it starts at false on every entry to Serve.

For the log I add a separate LogRateLimiter, m_loopFailures, built from the same kCallbackFailureBurst and kCallbackFailureInterval as m_callbackFailures. It is separate so that failing listener callbacks cannot use up the budget for loop failures, or the other way round. The catch writes a warning with TLog::LogCurrentException only when the limiter's decision allows it. The failure being handled is most likely out of memory, so building the TString, or the logging call itself, can throw as well. That attempt gets its own try and an empty catch. Then ForgetConfirmed, the lost flag and the pause still run, and the thread is never killed by an exception escaping its own error handling. Putting the log after the recovery steps would not help, because it would still need the same guard.

A test should make Serve throw once, for example through an allocation failure or a hook that throws. It should check that one warning appears, that repeated failures are limited by the burst, and that the thread recovers. A second test should start in the fork-resume case, fail the loop before the first subscriptions are confirmed, and check that after the restart they are still handled as resumed from the parent.